The test sources are formatted inconsistently. Some include their own header first and others don't. Trailing comments drift to different columns. Some lines run past the column limit while others are wrapped by hand, and short case labels are sometimes squeezed onto one line. Every formatter run over these files therefore produces noise. I want the tests, this page-builder test included, brought into line with the project's clang-format style so that future diffs show only real changes. Test behaviour must not change.

This file opens with its own header, "testing/PageBuilder.h", followed by a blank line and then gtest, <cstring> and the other testing headers. The formatter's include ordering wants gtest first, the standard header next, and then the project headers alphabetically. That places PageBuilder.h between FileBuilder.h and TestFiles.h. The test that checks records starting at byte 96 also has trailing comments that don't line up, so the comments on the slot count, slot 0, slot 1 and free data lines need to move to the same column as the longer free-count comment. In the torn-bits test the opposite happens: the comments are pushed too far right and need to come back to the column the formatter chooses.

I'm not hand-tuning a layout, because that is exactly how the drift crept in. I'll apply the formatter's output as it is and change only whitespace and include order. The same pass touches other test files. Long EXPECT_EQ calls get broken after the first argument. Compact switch cases are split onto separate lines. A concatenated string literal such as "a\xFF" "b" is split across lines, which is awkward to read but means the same thing. Headers in the other tests move under gtest in the same way.

The edge I'm watching is whether reordering includes affects compilation. PageBuilder.h moves below gtest and FileBuilder.h, so any missing include inside it would now be masked instead of caught. That is a small loss, and I should probably check the header separately. No new test is needed. The existing suite must build and pass unchanged, which shows the reformatting altered nothing semantically.